The sources are formatted inconsistently. Some lines are wrapped as if the column limit were narrow, so short one-line bodies and initialisers get split across several lines. Other lines run past the limit the project now uses. As a result, running the formatter produces unrelated churn. I want the whole codebase, this file and the tests alike, laid out consistently with the wider limit and the usual short-function style. Later changes should then show only real edits, and the code must behave exactly as it does today.

In this file, several small functions are split over three lines even though they would fit on one: FrameOf, ControlRecord::SetEnabled and ControlRecord::AppendItem. The kGroups array initialiser is also broken after every element. None of this is wrong, but it does not match the wider layout used elsewhere. For example, ControlRecord::ClearItems already sits on a single line. The surrounding files show the opposite problem as well: a range-for in the invariant checker and an EXPECT_EQ with a streamed message run too long and need wrapping.

The cause is that the code was not formatted under the limit the project uses now. Editing by hand would drift again, so I'll rerun the formatter over every file with the wider limit and keep its output as it is. That covers this file, the headers, the game class, the tests, which get their trailing comments redone, and the layout expectations, which get their aligned columns redone. The formatter's configuration probably has to record the new limit so that the next run agrees; that still needs a look. I'm deliberately not touching semantics: every static_assert, throw and emplace_back stays exactly as it is.

Because the change is whitespace only, the thing to pin down is that nothing else moves. The existing unit and window tests should pass unchanged, and a formatter check run afterwards should report no differences. The lines to check most carefully are those holding Cyrillic string literals, such as kResultHeading. Their byte length differs from their display width, and their content must stay byte-for-byte the same after reflowing.